When a mask picture doesn't match the frame size, the error names the mask file only because the command-line code guesses from the message text. That guessing is fragile. The size error itself should say which file the mask came from, so any caller reporting the failure gets the file name without extra work.

Right now portraitMask compares the mask's width and height against the upright frame size. On a mismatch it fails with a message like "mask is …, frames are …". To name the file, runMagic reads "--mask" back out of the args and checks whether the error starts with "mask is ". If it does, runMagic prefixes the file name. That ties the CLI to the exact wording of a message built elsewhere. It also only helps that one caller. Rewording the message would silently drop the file name.

The cleaner way is for the request to carry where the mask came from. I'll add an optional maskSource string to MagicGifRequest. readBurst sets it after loading the mask file, and portraitMask puts "maskSource: " in front when the field isn't empty. If the source is empty, the message stays exactly as it is today. runMagic then passes the error through unchanged.

One edge case is a request that sets a region. That region mask is built to the frame size, so it should never hit the mismatch. A stale maskSource therefore shouldn't matter there.

Tests should check two cases. With maskSource set, the text should be the file name followed by ": mask is …". With it empty, the message should be unprefixed and the same as now.